The anniversary window tests reach straight into the form's public widget fields, such as its memo and its Save As, iCalendar, Select All and Copy actions. The main-window tests poke the main window's grid through a state back door, and they rely on the fixture's own anniversary window being attached to the main window from outside. That ties the tests to the forms' internals. It also blocks the main window from creating and owning its anniversary window on first use. The tests should drive the windows only through what a user or a name lookup can reach, and should still pass.

Today the anniversary window tests read and drive `form_.Memo1`, `form_.SaveAs1`, `form_.SaveICalendar1`, `form_.SelectAll1` and `form_.Copy1` directly. `MainWindowAnniversariesTest` starts the main window in `SetUp`. Its `RunEvent1` queues a zero-delay timer on the fixture's `form_`, triggers the `Event1` action found by name on `main_`, and then processes events. When the timer fires, it records visibility, caption and memo text, triggers a Save As that the dialog fake cancels, and closes `form_`. That only works if the window the main window shows is the fixture's `form_`. The iCalendar tests make that so with `attachDialogs(nullptr, nullptr, &form_, nullptr)` and carry their own copy of the same timer trick. The rejected-birthday test reaches the main window's grid through `ArrangeState(*main_).StringGrid1.setCell(...)`.

I want the main window to create its anniversary window itself the first time `Event1` runs, and I want the forms' widgets to stop being public fields. Both steps break these tests. Once the window is created on demand, the fixture's `form_` is no longer the window on screen. And once the fields are gone, nothing in the test can name the memo or the actions. The other dialog tests in this round face the same thing. They find the grid, buttons and date picker with `findChild` by the design names. They also listen for `TForm2::tableEdited` instead of installing a modified handler.

For the window itself I look widgets up by object name, using small helpers that return the memo and a named action. The names stay the design names, such as "SaveAs1", so the tests read the same as before. I could have kept public getters or made the tests friends, but that keeps the internals part of the form's surface, which is what I am trying to remove. The standalone tests still use `form_` directly, since they build the window themselves. `TypeIntoMemo` and the escape test simply go through the lookup.

For the main-window path I lift the iCalendar test's `InAnniversaryWindow` into the shared fixture. Its callback now receives the `TForm4&` that is actually shown, because the test no longer owns it. Closing, and probably clearing the modified flag, belongs in the helper, so `RunEvent1` stops closing the window itself. I still need to check how the helper behaves when the fill throws and the window never shows. The rejected-birthday test expects `shown_` to be false and the text to be empty.

`SetUp` no longer starts the main window. Each test calls `StartMainWindow`, and the rejected case passes the bad birthday "1990/13/1" as the laid-out table instead of writing into the grid. Because the table is laid out at the start, the main window reports that birthday once on opening and again on `Event1`. So the message counts in that test's remaining assertions need a look. The iCalendar tests drop `attachDialogs` and move their bodies into callbacks on the passed window. The File menu listing also moves inside the callback, found by name.

The first main-window test should pin down the ownership change. After `StartMainWindow`, `main_->findChild<TForm4*>()` must be null, and only `Event1` brings the window into being. The existing checks on caption, text, the proposed file name and the cancelled Save As request must still hold through the window that was passed in.